A scripted (unthrottled) run should pass through the ending and game-over screens without pausing: no per-frame delays, no fade timing and no wait for a key after the ending scroll. Today these screens take their pacing from shared global state rather than from the session's own options.

Today `EndingCanvas::show` and `EndingCanvas::fade_out` decide whether to sleep by reading a process-wide `unthrottled` from pacing_unthrottled.h. `GameSession` assigns that global from `options_.unthrottled` in its constructor. `scroll` calls `enable_smooth_vsync` without knowing the run is scripted, and the header gives no sign that the ending pauses differently for such a run. I want the option passed explicitly. The session hands `options_.unthrottled` to `play_game_over` and to `play_ending`. `play_ending` passes it to `scroll` and to the `EndingCanvas` constructor, which keeps it as `unthrottled_`, and `scroll` passes it on to `enable_smooth_vsync`. I prefer this to keeping the global because the flag is a session option, and hidden state makes these calls depend on the constructor having run first.

The files that use the flag no longer need the pacing_unthrottled.h include. I still need to check for other readers of the global, the other callers of `enable_smooth_vsync` now that it takes a fourth argument, and how `play_game_over` uses its new parameter. The documented contract for an unthrottled ending is no delays and no key after the scroll, so `wait_for_key` probably has to be skipped in that case too. Ending shots and the skip step must keep working. A test should show that an unthrottled ending finishes with no input and no sleeps, and that the throttled path still waits.